Saving a channel list to a disk that fills up is only partly covered. When the system takes every byte into its cache and only reports the full disk when the data goes out, the failure needs to reach the user as a write error that ends with the system's own reason. Today the user is not told why. Separately, when the list is written but its deleted-channels file is not, the unsaved mark is cleared, so the user believes the save is done. Any failed part of a save should leave the unsaved mark in place.

The save tests inject faults through a seam. One fault makes the disk take no byte, one fills it inside the header, and one fills it after 100 bytes with SetNextWriteFailureAfter(100). Two more put a regular file or a folder in the way. All of these fail at the moment of writing. A real full disk often fails later: the writes land in the page cache and succeed, and ENOSPC only comes back when the data is synced or the file is closed. A save path that checks only the write calls could report success there and lose the file. There is also a fullFileSystem test that does nothing but skip, because mounting a small file system needs privileges. It is a placeholder and says nothing about the behaviour.

I want a fault that lets every write through and fails at the sync with ENOSPC. I will call it FullAtFlush and put it in the same data table as the other faults, so it runs through the same checks. The class must be EWriteError, like the other full-disk cases, not a create or open error. The message must end with the system's text for ENOSPC. That end is what the user needs, because "disk full" tells them what to do and a bare "could not write" does not. Comparing the end of the message leaves the front free for the file name and the wording. I build the expected text with std::strerror and QString::fromLocal8Bit so it matches whatever locale the system text comes in. Once this fault exists, the skipping fullFileSystem test has no purpose, so I remove it rather than leave a permanent skip.

The second problem sits in the tests where the list is written but its deleted-channels companion is not. This happens either because the disk fills there or because a folder stands where the file should go. Today those tests expect ChannelsModified() to be false afterwards, as if the save had finished. That is wrong. The save as a whole failed, and the deleted channels the user holds are not on disk. Clearing the mark invites the user to quit and lose them. The new current file name can still switch to the target, since the list really is there, but the unsaved mark must stay.

The viewer-save test has the same split. When the failing write comes before the fifth, the viewer's list is untouched. From the fifth on, the list is whole and new. The old expectations cleared the mark in the second case. Now both cases keep it, so that check moves out of the branches and becomes one assertion after them. The list content checks in each branch stay as they are, and the deleted file must still be byte-for-byte the old one.

These expectations only hold if the save code changes too. The sync or close result has to be checked and turned into an EWriteError carrying the system's reason. The modified flag has to be cleared only after every file of the save has gone out. The seam also needs a way to fail at sync with a chosen errno, which I probably have to add beside SetNextWriteFailureAfter. Its reset between rows needs a look, so one row's fault does not leak into the next.

The tests should pin down three things. A failure at flush is an EWriteError whose message ends with the system's reason. A save that writes the list but not its deleted-channels file keeps the unsaved mark. In the viewer case, the mark stays however far the writes got.